The hostile-server fuzz test checks only that the client neither crashes nor stops answering. It does not check that an unrequested or malformed server reply leaves the profile's saved login password unchanged. The generated messages also rarely hit the paths where handlers act, because success and early refusal status codes are uncommon and most names come from a fixed list. The test should cover this and run a little more by default.

Today the fuzz test feeds seeded hostile messages to both profiles for `rounds()` rounds. The default is 3 rounds unless TARNWELL_FUZZ_ITERATIONS asks for a positive count. At the end it checks that no modal widget is left open, that the error log has text, and that the client still answers. Nothing checks what the client keeps in its settings. A reply the client never requested could rewrite the stored password and the test would still pass. I want to write a known password, "Secret1", under Login/Password for profiles 0 and 1 before the rounds begin. After the rounds, the test reads both back with a small helper that calls ReadProfileSetting by the record's Name and expects them unchanged. Writing the value first matters. If I compared against an empty setting, a handler that clears the value could go unnoticed.

The check only means something if the generator reaches the handlers that would save things. So in the message generator, `status()` should more often return int32 values below 3, which are probably success and the first refusals. Random-text names should come up more often: three cases out of sixteen instead of one out of six. The long-name case moves to case 3. I am also raising the default round count to 4 to get a bit more coverage without slowing the test much. The env variable still overrides it.